On the general backup settings page, a stored schedule time can be lost. If the page was filled while another mode was stored, for example at startup or after the wizard, then switching back to scheduled shows midnight instead of the stored time. The scheduled mode should always come back showing its own stored time, and that time should stay stored.

When the mode chooser closes, OnModeClosed refreshes the controls, reselects the mode and the second option, and then sets m_Time to a local `time`. That value probably comes from what the list showed before. If LoadSettings filled the page while a non-scheduled mode was stored, the list sits at index 0, midnight. Returning to scheduled then selects midnight even though keys::ScheduleTime holds another half hour. It may also write midnight back over the stored value. My fix: when the chosen mode is BACKUP_SCHEDULED, read the index from keys::ScheduleTime and select it. Other modes keep the old `time`. I prefer this to caching the index on the page, because the stored setting is the source of truth and survives a refill.

The test runs two cases. It stores manual mode with time 0, picks scheduled, and chooses index 11, which is 05:30 given that the index counts half hours. It then picks mode 1, optionally calls LoadSettings, and goes back to scheduled. It checks that the list shows "05:30" and that 11 is still stored.